In DayScheduleRows, the comparator passed to the stable sort is wrapped awkwardly: its arguments are aligned far to the right, which makes the line long and out of step with the surrounding style. It should be reformatted to match the project's layout, with sort behaviour left exactly as it is.

DayScheduleRows builds a key for each row with cp932::encodeLossy(row.Time), then stable-sorts the pairs. The lambda compares keys with std::lexicographical_compare, casting each char to unsigned char so that bytes at 0x80 and above sort after ASCII instead of as negative values. The sorted rows are then copied back in order. Only the layout of that call is a problem: the continuation line is aligned under the opening parenthesis, which pushes the inner lambda very far right. I am breaking the line right after the opening parenthesis and indenting the iterator arguments and the comparator one level instead.

This is whitespace only. The comparator, the unsigned cast, the stable_sort and the key encoding all stay the same, so row order cannot change. No new test is needed. The existing ordering tests should still pass, and probably should include a case where a time string with high bytes sorts after a plain ASCII one. The codec rework going in alongside does not touch this function's logic.